Importing a catalogue from a spreadsheet causes three problems today. First, a spreadsheet often treats codes as numbers before they reach us. An ISBN-10 loses its leading 0, and an ISBN-13 turns into scientific notation. Dewey codes lose their point or their leading zeros, and label codes lose their zeros. Second, rows that repeat a card already in the archive, or an earlier row of the file, go in silently. Third, a finished import cannot be taken back.

The wanted outcome:
- Repair an ISBN only when its check digit proves the repair.
- Flag suspect Dewey and label codes by row and column, leaving them as read.
- Offer to leave doubles out, and list them in the report.
- Remember each import so it can be undone.

Right now `PrepareImport` cleans each cell of control characters, trims it and appends it to the record. Nothing looks at whether the value was damaged by the spreadsheet that wrote the file. An ISBN like "147574722" or "9,788804668237E+12" lands on the card as is, and the user has no hint. Only `skippedRows`, `cutValues` and `changedValues` feed the report, so that is where any new finding has to go.

For the ISBN I only want to change what I can prove. A nine-digit all-digit value gets a 0 in front, and I keep it only if `CheckIsbn` says the result is valid. Otherwise I leave it alone without a note, because plenty of nine-digit strings are simply not ISBNs.

For scientific notation I parse a single leading digit, then a point or comma, then digits, then E, an optional plus and an exponent of at most two digits. Only an exponent of 12 with thirteen digits in all and a valid check digit gets rewritten in full. Any other such value gets a note saying digits were lost and must be fixed by hand. I check `e < 3` before touching `value[1]`, so a value without E, or one too short, drops out early.

Dewey codes and label codes I never change, since there is no check digit to trust. A Dewey of four or more bare digits gets a note suggesting a point after the third digit. One or two digits gets a note suggesting zero padding to three. Exactly three digits is fine. Label codes can only be judged against their column, so I collect the row and length of every all-digit label while reading. After `ending()` succeeds I flag those shorter than the longest. "X-1" is not all digits, so it is neither collected nor compared.

Doubles need the archive, which `PrepareImport` doesn't know about, so they get their own step that the caller runs after reading.

The ISBN key is the ISBN-13 when the digits are valid, with an ISBN-10 turned into its other form so both spellings match. Otherwise the key is the letters and digits in upper case. The book key joins title, author, publisher and year through `normalizedHeader`, so case, accents and blanks don't matter.

Archive cards go into the hashes as positive positions and file rows as negative row numbers, so one lookup tells card from row. A missing archive holds no cards. An `ArchiveError` returns false with the message, and the caller can then import nothing.

`LeaveOutDoubles` relies on `doubles` being in record order, which holds because they are pushed in the loop's order. It also has to keep `recordRows` in step with `records`. The report must say whether the doubles were left out or imported anyway. `DoublesQuestion` keeps the same line format and the same limit as the other notes.

For undo I call `RememberImport` only after the append has surely reached disk. Its result goes into `result.undoable` rather than failing the import, because an import that cannot be undone still stands.

The tests should pin each ISBN case: restored, untouched, rewritten, and noted as lossy. Each note's row, column and opening words should be checked too. The Dewey values should be noted but kept unchanged, and the label column should flag only its shorter all-digit codes.